The 历史管理 menu is built, but its entries (export history, erase last draw, clear, delete to selected issue, delete the last N draws) are all disabled. The Command3 and Command4 buttons do nothing either. Users cannot maintain or export their history. These commands need to work from the menu, from the buttons and from a right-click on the history grid. After any change the window should show the history that is left. When the history cannot be written (read-only or damaged), the commands that change it should be off.

Right now buildMenus makes a local "history" menu. Each entry goes through an addLater helper that leaves the action disabled, with a comment saying it will be wired later. I'm moving the behaviour into two helper objects, HistoryCommands and ExportCommands, which the window owns. The window only wires them up. This is better than adding a pile of slots to the window, which already manages three panels. When HistoryCommands emits commandDone with changed set, the window runs refreshAfterHistoryChange, then puts focus back on the first entry box. The menu becomes a member, mnuLsgl, so the history grid can pop it up on right-click. The four actions that change the history go into maintenanceActions_. That lets a new setHistoryWritable(bool) switch them off, along with the buttons, when the store refuses writes, for example after the foreign-database start-up path. Export stays usable in that case. The header also exposes historyCommands() and exportCommands() for tests.

Edge cases I need to cover:
- Erasing on an empty history should change nothing.
- Clear should ask for confirmation first.
- After the last draw is removed, Text1 should show this year's first issue and there should be no reference draw.
- The two entries that share &E should cycle on repeated E presses.

The tests should check which draws each command keeps, what the grid, Text1, Text3(1), Text4 and the reference values show afterwards, the right-click popup, and that start-up enables all the actions and every button but Command21. They should also check that every maintenance entry is disabled when the database fails to open.